The C++ sources don't follow one layout. Opening braces of classes and namespaces sit on the declaration line, access labels are flush left, and trivial bodies span three lines. Apply the project's agreed formatting consistently, with no change in behaviour, so future diffs show only real edits.

The ICommandHandler::Filter definition puts its opening brace on the class line and its public, protected and private labels at column zero. The ICommandHandler constructor spreads an empty body over three lines. The other sources drift the same way. Namespaces open on the same line. Includes come in no fixed order, so algorithm sits between Qt headers. Some long calls and string-list initialisers wrap at different widths. I am fixing this by running the formatter across the tree with one style, not by tidying files one at a time. The style breaks before class and namespace braces, indents access labels and Qt's signals label by two, and collapses empty function bodies onto one line. Struct braces stay where they are.

It is whitespace and ordering only, so the eventFilter logic, the m_Handler reference and m_Filter's construction keep their meaning. Header reordering needs a look to confirm no include relies on coming earlier. No new test is needed, but the existing Recorder and CellGrid tests should still build and pass unchanged.